When a server reply is cut short or malformed, the child grid's row reader just stops quietly. It can leave a partly filled grid, and the caller never learns anything went wrong. A broken reply should add no rows at all. The reader should also tell the caller what was wrong with the reply, so callers can report or log it the same way other reply readers do.

Today ChildGrid::readRows loops over reply.readText(). It stops on an empty first cell or when isMalformed() is set, and returns void. Two things go wrong. First, the empty cell that properly closes the rows and a reply that ends early look exactly the same. Second, the malformed check runs only at the top of each row, so a row that breaks partway through its columns still goes into the grid. Rows read before the break stay in the grid too.

The report and history forms now use a shared readTextRows, which gives back a ReplyProblem. I want the grid to use it too, rather than tightening its own loop and keeping a second copy of the rules. I collect every row into a vector first. Only when no problem comes back do I append them, so a broken reply leaves the grid untouched. There is no row cap, so I pass std::numeric_limits<size_t>::max() as the limit. readRows now returns ReplyProblem, so callers need a look. The checking form has already stopped calling it and appends rows itself. A test should check two cases. A properly terminated reply should fill the grid. A reply truncated in the middle of a row should add no rows and return a problem.